Voice reads and writes to the radio can take up to half an hour, and once started there is no way to stop one. Users need to be able to cancel such a transfer cleanly: the radio is told to stop sending, and no partial frame is left on the line.

The clone driver runs as a state machine driven by tick(). Once StartRead or StartWrite returns, it only ends on success, an error code or a timeout. The manager above it wants a Cancel button for voice transfers, so the driver needs an abort that finishes through the usual end path. That way the port is closed and the callback runs, with a new CodeCancelled (18) that carries no error message. I do not want a forced shutdown from outside, because that would skip the closing handshake and the callback.

Where the abort goes depends on the state. In the early states, and in StSendData, I go straight to StFinish. Mid-read (StSendE2 or StReceive) I go to StSendClose, so the closing request makes the receiver stop sending. For StIdle and every later state, Abort returns false, since nothing is left to stop. I clear frameWaiting_ so a frame that is built but not yet handed to the port never goes out; the receiver only ever sees whole frames. I restart replyWatch_ so the next step has a timeout. Tests should check several things. Abort returns false while idle. A mid-read abort ends with code 18, sends a second E2 closing frame, and has the port closed at the callback. A mid-write abort sends whole frames only and no end-of-data frame.